The note rules and operation-code helpers that the item chain (TCadeiaItem) and the transfer screen depend on still carry "Tela" (screen) in their names, as if they belonged to the UI. They are document-level rules: which operation a note is, which fiscal document type applies, grouping checks for fixed assets, the stock-negative parameter. The names mislead anyone reading document code and tie non-UI logic to the screen layer. Rename them so document code reads as document code, with every caller updated and behaviour unchanged.

Today TCadeiaItem includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". It compares Operacao() against constants such as OperacoesTela::NotaConvenio, RetornoCliente, SaidasPerdas, SaidasFidelidade, Transferencia and TransferenciaImobilizado. It checks Config.TipoNota against RegrasNotaTela::NFe, NFCe and SAT. It calls RegrasNotaTela::Validar_GrupoImobilizado and switches on RegrasNotaTela::Decide_ParametroGrupoPrincipal, whose result can be GrupoPrincipal::Sim, PerguntarFilial or Nao. None of this is screen logic. It decides whether an inactive product may go on an agreement note, which document code feeds the NCM status lookup, and whether negative stock is allowed for a main group. The "Tela" suffix is a leftover that says these rules belong to the form when they belong to the note.

I could keep the old headers as thin aliases, for example a namespace alias from OperacoesTela to the new name, so callers migrate gradually. I'd rather do a straight rename. The aliases would keep the misleading names alive. The form code already has its own local alias, `namespace Op = ...`, which only needs repointing to OperacoesNota. The rename touches the headers and namespaces, and in related files the TNotaLancadaTela struct (now TNotaLancada) and the TObjetoTela base (now TObjetoParceiro). The mrq415 form files change their includes and their uses of Texto, Vias_Impressao, TOferta, Validar_DestinoPerdas and Get_TipoCFOP_ByFinalidade. The tests reference OperacoesTela::Texto, the TipoCFOP lookup and the TObjetoTela subclass, so they need the same edits. While I'm in the form files I'll also sort their mrq415_* includes alphabetically, which is harmless.

In this file the work is mechanical but has to be complete. That means both includes and every qualified use: Hit_Produto, Admitir_Tipo, Admitir_Imobilizado, Marcar_Item, Show_InfoProduto, IWant_ProcQtde, Recusa_LimiteImpressao, Checar_Estoque, Processar_Repetir_Itens, IWant_ProcUnitario, Avisar_NCM, Adicionar_Linha, Motivo_Perda, Checar_Linha and Bruto. The nested enum GrupoPrincipal moves with its namespace, so the three case labels change too. A missed reference fails to compile, so the compiler will catch any I leave behind. That also means nothing can silently keep the old meaning.

Some places compare against raw numbers rather than named constants. Admitir_Imobilizado uses op != 1 && op != 4 && op != 6, and Marcar_Item uses op == 6 || op == 13. I'll leave those alone. Replacing them with named constants is a separate behavioural review, and mixing it into a rename would hide any mistake. The values behind the renamed constants must stay identical. The rename relies on the enumerators keeping their numeric values, since Operacao() returns an int.

Other files in the project probably also include the old headers: other screens and document classes. I still need a project-wide search for OperacoesTela, RegrasNotaTela, TNotaLancadaTela and TObjetoTela, including the build lists if they name the header files. The header guards and the source files for the rules likely move as well.

For tests, the existing suite is the right guard, because behaviour must not change. The operation combo box must still find its entries by OperacoesNota::Texto. SaidaUsoConsumo and BaixaImobilizado must still leave Operacao() at 0. Get_TipoCFOP_ByFinalidade for SaidasPerdas must still return an empty status. The carregadores test must still end on NotaConvenio. The objects-in-creation-order test must still work with the renamed base type. If all of these pass unchanged apart from the names, the rename has kept its meaning.